The job-generation lock tests can hang forever. If the forked holder child dies or stalls before signalling readiness, or does not exit after being killed, the parent blocks indefinitely in a read or waitpid. A wedged child should fail the test rather than stall the whole suite.

The JobGenHolder fixture forks a child that takes the lock and writes one byte to the ready_ pipe. The parent does a plain blocking read on ready_[0] to decide held_. Kill sends SIGKILL and then calls waitpid(child_, nullptr, 0) with no limit. In either spot a misbehaving child freezes the run. One example is a child that never writes and never closes the write end, perhaps because the parent's copy is still open. Then nothing in the test reports a failure. It just sits there.

Other test files probably fork holders in the same way, so I am putting bounded helpers in a shared support/child_process.h. ReadWithin reads with a deadline. WaitChild reaps with a deadline. Duplicating poll/waitpid loops inline would spread the same logic across tests. The helper header should provide sys/wait.h, so this file no longer includes it directly. A timeout from ReadWithin should not return 1, so held_ ends up false, and the test then fails on that assertion instead of blocking. Worth checking: WaitChild must still reap normally in the common case, so no zombies are left behind.